When the KiCad reader finishes a pad, it appends one more pad with its own copy of the component's designator, and nothing limits how many. A short file of many pads with long designators can demand far more memory than exists. The KiCad reader should respect the same placed-item limit the other readers are moving to, and stop adding pads once that limit is reached.

Today FinishKicadPad always calls PadNodes.EmplaceBack and copies CurrentDesignator into the new pad. A long designator repeated across many pads makes memory grow much faster than the file itself. The other readers are moving to one shared PlacedItemBudget whose cost counts CopyCost of the designator. So here I want to call PadCopies.Take with CopyCost(CurrentDesignator) and return early when it refuses. That way the pad is never created, which is better than creating it and trimming later. PadCopies is probably a budget kept for the whole file, so the limit covers every pad in the board, not each footprint on its own.

RotateFootprintOffset changes CurrentPadX and CurrentPadY in place. I'll move it ahead of the early return so the rotation happens whether or not the pad is kept. I also keep the "$EndPAD" trace line before the check, so the trace stays the same either way. A test should load many pads that share a very long designator, then check that the pad count stops where the budget runs out and that the budget's log line appears.